Two programs, a shell and a compiler, share one built-in English string table. Some message numbers, in the range 40102–40999, need different wording in each program, but today each id can hold only one text, so one of the programs shows the wrong message. Each program should be able to choose its own set of texts once at start, with the shell's set used when nothing is chosen. Ids that both programs share should still resolve as before. Translation packs should still take precedence over any built-in text.

Right now LoadText asks the installed translation override first. If that returns nothing, it does a lower_bound over BuiltInStringTable(), which is sorted by nId, and returns the matching pszText or nullopt. There is exactly one table, so an id maps to one English text no matter which program is running. The ids in 40102–40999 that the shell and the compiler use for different messages cannot both fit.

I will keep the common table for texts the programs share and add a per-program table, BuiltInProgramTable(TextSet), which is consulted first. I considered two alternatives. One is to give each program's texts separate id ranges, but that would force renumbering at every call site. The other is to copy the whole table per program, which duplicates every shared string. A small overlay that falls back to the common table avoids both. The binary search moves into a helper, FindText, that returns a pointer to the entry or nullptr, so the same search runs over both spans. The lookup order becomes: override, then program table, then common table.

The selection is process-wide state that is set once at start. I am storing it in a std::atomic<TextSet> defaulting to Shell, so a read from another thread does not race with the store. SelectedTextSet() exposes it to callers. If a program never calls SelectTextSet, it gets the shell texts, which matches the default the header states. Both tables have to stay sorted by id for lower_bound to work, and that now applies to the program tables as well. An id that appears in both a program table and the common table resolves to the program's text, which is the intended shadowing. An id missing from both still yields nullopt.

Beyond this file, the program tables and BuiltInProgramTable need definitions. Each program's startup has to call SelectTextSet; the compiler especially, since it is not the default. I still need to check where each main sets things up and whether any text is loaded before that call. While I'm here, I'm also reflowing a few long lines in FormatOne and FormatText and the one-line SetTextOverride. That is formatting only, with no change in behaviour.

Tests should pin down the following. An id present only in the common table loads the same text under either set. An id defined differently per program returns the shell text by default and the compiler text after SelectTextSet(TextSet::Compiler). An override still wins over both tables. An unknown id returns nullopt. A check that every program table is strictly sorted by nId would also catch ordering mistakes early. Tests that change the set must restore it to Shell afterwards, since the state is global.